The JSON writer tests exercise optional lists, optional maps, an optional nested struct and a shared map, but never an optional plain number. That leaves a common kind of field untested: nothing checks that an absent optional integer is written as null, that a present one holding zero is written as 0, or that omit-empty drops it only when it is absent, never when it holds zero. I want the shared test record and the existing writer tests to cover this. Then a regression in how optional scalars are written, especially zero being mistaken for absent, fails a test.

The test record AllKinds has a plain bool, an int64_t, a double and a string, plus several "maybe" members: an optional vector, an optional map, an optional Inner and a shared_ptr to a map. All of its optional members are containers or structs. So the tests only check the path where the value inside the optional is itself a composite. A std::optional around a scalar goes through a different pairing of value writer and emptiness check. Whether the writer handles it generically probably holds, but it still needs a look, and right now no test would catch a mistake there.

I'd rather add a std::optional<int64_t> member to AllKinds than build a separate fixture. That way every existing test that encodes the record covers the new member through both bindings, the plain one and the OmitAll one with omitEmpty on every field. I'll declare and bind it right after "i" so the output order reads naturally. Both Binding specializations need the new field entry, and every expected string that spells out the full object has to grow a "maybeI" key in that spot. In EmptyAndAbsentValues that key is null in both the default record and the present-but-empty record, since the second one only fills containers. I'll also wrap the over-long "other controls" escape case onto two lines while I'm in the file. That is purely a layout fix.

The case that matters is in OmitEmptyLeavesOutEveryKindOfEmpty. There I set the optional to 0, and the expected output must contain "maybeI":0. Omit-empty has to treat a present optional as non-empty whatever value it holds. Skipping a zero would wrongly merge "unset" with "set to zero", which is exactly what an optional scalar exists to keep apart. MaybeInner already had a comment making this point for a present struct whose members are zero. I'll move that note onto the new assignment, because it is the sharper example. The other side, an absent optional being left out under OmitAll, should follow from the test's all-empty expectation. I still need to confirm that this expectation covers the new key and doesn't need editing.

So the tests should pin down three things. An absent optional integer encodes as null without omit-empty. A present zero encodes as 0 with omit-empty. An absent one vanishes with omit-empty. Together with the updated full-object strings, these lock in both the key order and the meaning of absence.